A hosted control's window takes the keyboard focus when it is clicked, but the container never learns of it. The container is not told when the control gains or loses focus. It is also not told that the control has become UI active, or later that it has stopped being UI active. A host that tracks focus and activation, as OLE containers do, cannot keep its state right. The control should report focus changes and UI activation and deactivation to the container's site, when the site supports those notifications.

Today ControlWindow::Dispatch handles the left, right and middle button-down messages by calling SetFocus when the window does not already have the focus, and that is all. The control holds no reference to its container's site and keeps no record of being UI active. So nothing reaches IOleControlSite::OnFocus or IOleInPlaceSite::OnUIActivate and OnUIDeactivate. The fix is to give the window a container site reference (an IOleClientSite), plus a uiActive_ flag and ActivateUI and DeactivateUI methods. The site is queried for the richer interfaces only when a call needs them, so a plain client site keeps working.

The click path now goes through ActivateUI. It tells the site OnUIActivate only on the transition into UI activation, then sets the focus as before. I report focus from WM_SETFOCUS and WM_KILLFOCUS rather than from the click. That way focus gained by tabbing, or by SetFocus from elsewhere, also reaches OnFocus. The messages still fall through to the control's own handling.

Deactivation needs care around teardown. DestroyControlWindow calls DeactivateUI before it unhooks the window procedure. Setting a null site also deactivates first, so the old site still hears OnUIDeactivate before the site is cleared. ActivateUI does nothing without a window. DeactivateUI does nothing when the control is not UI active, so repeated calls send no duplicate notices.

The test container site needs to implement both interfaces and record notices in order. Tests should check these things:
- a first click yields "OnUIActivate" and "OnFocus(1)";
- a second click adds no new activation;
- losing focus gives "OnFocus(0)";
- destroying the window, or clearing the site, gives "OnUIDeactivate" exactly once.